On meters whose scale comes from a step, such as the mini windows' level and MPX meters, labels that collide are dropped one by one. At some heights this leaves a number missing beside an end or between two others. Such scales should be labelled evenly from end to end, using a coarser step when needed, while marks set one by one keep today's behaviour.

Today a stepped scale is laid out like any list of marks. Each label that would overlap a neighbour or an end label is left out, so a scale stepping by 2 can show a gap wherever the room runs short. I plan to have the layout know when its marks come from a step. If not all of them fit, it labels a coarser multiple of the step (2, 5, 10 ... times) that does fit. Hand-set marks keep the fit-what-you-can rule, because there is no step to coarsen. I'll cover it with a scale test over several steps, a horizontal case and a no-room case, plus a sweep over window heights for the real meters. A benchmark guards the relayout cost on resize.

This loudness-bar test depends on the leave-out behaviour: "-2.0" is dropped beside the wide "0.0 LKFS". It currently builds its scale with SetScaleStep(2). Under the new rule it would get an even coarser scale and stop exercising that case. So I'll set -8, -6, -4 and -2 one by one with SetScalesAt and update the comment. Those are presumably the marks the step produced. I still need to check that SetScalesAt adds a single mark rather than replacing the others. The expected faults per width should stay unchanged.